After a pushback, if the position reports pause and the first report after the pause is somewhat off from where the pushback ended and at a clear taxi speed, the aircraft is not treated as taxiing until a further report arrives. That report may be half a minute later, so the aircraft looks parked the whole time while it is really driving off. A first report that is well beyond a mere copy of the standing position and faster than any pushback should start the taxi by itself.

In lf_taxiWatchStep, while the watch has no second point yet (pushbackWatchSecondSet == 0), the taxi starts at once only if the report is at or above kStillKt, ahead, and farther than kStandScatterM from the stop. A report nearer than that scatter, even at 15 kt, only records the second watch point, and the taxi waits for the next move. The test's current rows show the effect: 45 m at 15 kt does not taxi. When the stream has a gap, that wait keeps the aircraft standing for half a minute while it is actually moving. I don't want to shrink kStandScatterM, because other checks probably depend on it.

Instead I add a second test for a first move. It needs a speed above kMostPushKt (6 kt per the test comment), a position ahead, and more than 20 m of movement, held in a new kBeyondCopyM. The stream treats a report within 0.00015° (up to 17 m) as a copy of where the aircraft stands, so 20 m is clearly past that. The test should pin that 45 m at 15 kt now taxis, 45 m at 5 kt and 16 m at 15 kt still wait, and a 0 or 0.9 kt report never taxis.